The test that checks a front wall edited in the window gives the same results after saving and reopening, and the same as a batch run, is written as two copied blocks of compute-and-capture code plus four separate equality checks with names like window, reopened and line. It is hard to read, and when a comparison fails the message does not say clearly which run differs. The test should keep the same coverage: the window run, the reopened run and the batch run must all agree on both the results line and the summary. It should be compact, and a failure should name the run that differs.

Right now the test fills in the ground line table and answers "no" to the save prompt. It posts computeTaskEntry, checks kRunComplete, and captures composeBatchResultsLine and summaryOfLastRun into window and windowSummary. Then it saves, checks that inputModified is 0, reopens vorne.lmv and repeats the compute-and-capture into reopened and reopenedSummary. After restoring the working directory it runs calculateInChild and takes the last line of the batch results file. The comparisons are chained: window to reopened, reopened to line, windowSummary to reopenedSummary, and reopenedSummary to batch.out. That checks the same thing as comparing everything to the first run, but the chain is uneven and a failure does not show which run caused it.

I'll keep the results for the three runs in a small 3×2 array of strings, with the results line in column 0 and the summary in column 1. A loop over the two window runs does the save, check and reopen only before the second pass, so the single boxAnswers setup before the loop still covers the first compute. The kRunComplete assertion gets the loop index streamed in, which shows whether the fresh or the reopened run failed to complete. The batch run fills row 2 from the results file's last line and batch.out. A final loop compares rows 1 and 2 against row 0 for both columns, each tagged with the index.

I considered a helper lambda that returns a pair. A lambda that uses ASSERT would have to return void, though, which makes returning values awkward, so the plain loop inside the test body is simpler. One edge case: an ASSERT inside the loop still returns from the test before fs::current_path(previous) runs, which is the same as before. The test still pins down three things. Saving clears the modified flag, all three runs complete, and the line and summary agree across window, reopen and batch.